The settings file reader and writer break on several real files. A UTF-8 BOM ends up inside the player path. A single Windows-1252 line (an accented folder) makes the whole file decode badly. Old Mac CR-only files are not split into lines. A FIFO under the name hangs start-up. Errors do not say which file or line is wrong. On save, a symbolic link gets replaced instead of the file it points to, and a read-only folder makes saving fail even when the file itself is writable. Reading and saving should handle all of these.

Today ReadSettingsFile reads the file with ReadWholeFile and runs DecodeLegacyText over the whole text. Decoding picks UTF-8 or Windows-1252 for the entire file, so one stray Windows-1252 line flips every line. A BOM is never removed, so it stays at the start of line 1. ReadWholeFile will open anything, so a FIFO with a writer blocks forever. I plan to read through ReadRegularFile, which refuses non-regular entries with "Not a regular file: <path>". Then I drop the BOM with DropUtf8Bom, split with SplitTextLines (which now splits on CR when the text has no LF), and decode each line on its own. On a parse error I prefix 'File delle impostazioni "<path>", riga N: ', taking N as linesApplied + 1.

For WriteSettingsFile, a temp-file rename over a link replaces the link itself. So I resolve the link chain first: with lstat and readlink, up to 40 hops, relative targets resolved against the link's folder, and a target that does not exist yet accepted; after 40 hops I fail with ELOOP. When no temporary file can be made in the folder, I fall back to writing the file in place and flushing it. The header comments must describe all of this. Tests should pin down the BOM plus a mixed line, CR-only files, the error text with line 5, a FIFO refused without hanging (run in a child process), and a save through both kinds of link that leaves the link in place.